Once the Song History window has been opened, it stays in memory for the rest of the session, even after the user closes it. A closed window should hold no memory. It should be built fresh each time it is opened and released once it is closed.

Today SongHistoryLauncher builds the window on first use and keeps it in m_window. It stays alive after closing, which is why its search persists between openings. controller() returns null only until the first open. I want the launcher to release the window when it closes, so controller() goes back to null whenever the window is not showing. I'll watch the window's close through an eventFilter override on the launcher. A signal on SongHistoryViewController would be the other route, but the filter catches every way the window closes, whether by the close button, closeClick() or the system, and it needs no change to the controller. The release should probably be deferred rather than done inside the filter, so the window isn't destroyed while it is still handling its own close event.

The header comments need updating. The class comment should say the window is made when opened and let go once closed. The controller() comment should say it is null while closed. Keeping the search between openings goes away, so any code that relies on it still needs a look. open() has to rebuild the window when m_window is null. The test should close the window with closeClick() and then use QTRY_VERIFY to check that launcher.controller() becomes null, since the release happens asynchronously. It should then reopen from the tray's historyAction and confirm a working window comes back.